The check for a kept target link reports only a connection or nothing. Callers pass a side bool pointer to learn whether an absent link was merely closed or held the check without answering. They each re-derive the three cases from the pointer and the bool. I want the check to say plainly which of the three states it found, so each caller can branch on that state directly.

Right now `DestinoVivo` computes a three-way `Estado` internally (Vivo, Cerrado, SinRespuesta) from `sigueAbierto`. It then flattens that into a pointer plus an optional `noResponde` out-parameter. `ReplicationRun::reach` and `reachGroup` each declare a local bool, pass its address, and rebuild the cases: reach tests the pointer and then the bool, and reachGroup reopens on `!target && !noResponde`. That works, but the state is already known inside, and the out-parameter with a nullptr default invites callers to forget it.

I will move the enum into the header as `EstadoDestino` and keep `Estado` as an alias in the source, so the private helpers stay untouched. `DestinoVivo` will return a small struct holding the db pointer (set only when Vivo) and the state. Its defaults are null and Cerrado, the same pair the no-destino case returns explicitly. reachGroup then reopens exactly when the state is Cerrado, and reach checks for SinRespuesta. The existing test that expects no connection must read `.db`, and it should still confirm the check returns within the reconnect bound.